The module-load test still assumes that only CAPPeakDet has a working engine family. Every other calculation is expected to fail CreateInstance. CalcBase, CalcAMax and CalcBase2 now have families too, so the test should expect these to create enumerators and keep expecting failure for the rest.

The loop in CalculationsDescribeThemselvesByNameAndAlias checks each calculation class. When calc.name equals u"CAPPeakDet", it expects CreateInstance to return S_OK with a non-null instance. Otherwise it expects a failure and a null result. The CalcAMax family now registers itself by name, and CalcBase and CalcBase2 probably do the same, so those three calculations would make the else branch fail. The set of names that have families has grown, and a single equality check no longer fits.

Rather than chaining string comparisons, I keep a small local array of u16string_view names and test membership with std::find. That needs <algorithm>. Adding the next family is then a one-word edit. The test should still show that unlisted calculations return a null result, so the else branch stays as it is. I should also check that the names in the array match the strings each family registers.